Negative amounts can reach the entry screens for D6 (attributed income), F4 (balances) and F5 (other gains) through the calculator, for example by typing 5 - 10. The rule for which fields accept such a value is not settled or guarded by tests. The wanted rule is that only computed figures the user may type over (V5, V11, V25 in D6) take a negative value. Plain amount fields (V27 and V30 in D6, and every amount in F4 and F5) must refuse it and wait for a valid entry. F5 should compute nothing. This matters because a negative balance or gain would corrupt the return.

I want the rules for these forms fixed as tests that walk the screens the way a user does. The calculator is the one place a negative number can come from. The keys are "+", then "5", "-", "10", then two Enters, which give -5. Each field then either takes that value or refuses it and waits. The tests should record which it does, one field at a time, so that later edits to a field's validation cannot quietly change the rule. The code behind those fields probably needs a look too, to confirm it follows the rule the tests lay down.

For D6 I plan one table-driven test. Each step is named after its field and holds the keys typed there. If a step's name contains "-5", its keys are replaced by the calculator sequence. If the name also says "refuses", a valid "7" and Enter are added after it, so the field gets a value it takes. This keeps the refusals easy to read without a separate test per field.

The walk goes in the screen's own order: name, a blank NIF meaning a foreign entity, and V1 as 12.5. V27 refuses -5 and takes 7. Then V28, V2 to V4 with V2 at 100, and V5, which takes -5 over its computed value. Next come V6 to V8, V9 with its window, and V11, which takes -5. The cash flag refuses "x" and "1" and takes "+". After that come V12, V13 with its window, and V15 to V24 with V23. V25 takes -5 and V29 follows it. Last, V30 refuses -5 and takes 7.

The checks after Run are exact. There is a single D6 item. Its text has nine blanks and then "+" at offset 27 for the flag. V1 equals C(1250), V27 is 7, V2 is 100, and V5, V11, V25 and V29 are all -5. V30 is 7.

For F4 and F5 I write a second test. In G3 I add a SALDOS entry and try -5 by calculator in the amount field. I expect it to be refused, then 250 to be taken, and I check that V2 of the one F4 item is 250. I enter the remaining fields and leave with "-" "-". In G4 I add OTRAS and type the values 1 to 5, 7 to 12 and 13 to 17, in the screen's order. Each V(i) must equal M(i). V6 must stay an empty Money(), because F5 computes nothing on its own. The summary at row 20, column 67, width 11, should read "      12.00".

Some edge cases depend on the count of Enter keys. If a field that should refuse -5 takes it instead, every later key shifts onto the wrong field. The test would then fail at several values, which is noisy but still catches the fault. The V29 assertion also matters: it pins that V29 follows V25 even when V25 is negative. Keeping both tests in the existing ImputationsTest fixture, just before the D6 figure tests, puts them next to the nearby screen tests that use the same helpers: Open, Keys, LeaveAll, Run and Group.